Two faults in hiding to the notification area need fixing. When the icon cannot be added, the window is still minimised and hidden, under the error message, and nothing but a second start brings it back. When a second start does bring a hidden window back, the icon stays in the notification area, unlike a restore from the icon's menu. Wanted: a failed icon add leaves the window visible and not minimised, with the message parented to it and no icon. A window brought back by a second start loses its icon, and a refused removal is reported with the usual removal error.

Today `OnHide` minimises the window, then calls `m_trayIcon->Add()`, shows "Ошибка добавления пиктограммы!" if that fails, and hides the window anyway. The existing test for a failed add confirms this: it expects the window hidden after the message and needs `app_->BringMainWindowForward()`, acting as a second start, to get it back. Separately, `BringMainWindowForward` only restores and raises the window and any modal box it waits on. Nothing tells the dialog to take its icon down, so after a second start the window is up and the icon is still shown.

For the add failure, the fix is to put the icon up before touching the window. If `Add()` fails, I show the message and return, so the window is never minimised and stays where the user can read the box. I prefer this to hiding first and restoring on failure, because that would make the window vanish and come back. For the second start, I give the main window a hook, `OnBroughtForward`, that `BringMainWindowForward` calls after the restore. It deletes the icon when one is shown and reports "Ошибка удаления пиктограммы!" when deletion is refused, matching the icon-menu restore. The check on `IsShown()` matters: a second start while the window is already up must not try to delete an icon that isn't there. `BringMainWindowForward` also now takes an activation token from the launcher, so the test call passes one.

In the test file, I rewrite the failed-add case. After the message it should assert the window is visible and not minimised, the box's parent is `dlg_->Window()`, and `TrayIcon()->IsShown()` is false. The later `kRestore` expectations stay as they are.

The new data-driven test has rows for removal allowed and removal refused. The tray service lambda returns true for adds and the row's value for deletes. After `kHide` it checks the window is hidden and the icon is up. A second start must then leave the window visible and not minimised, with `IsShown()` equal to the negation of `removable`. When removal works there should be no message boxes, and a further hide followed by `kRestore` must still bring the window back cleanly, showing the icon path was left consistent. When removal is refused there should be exactly one box with the removal error text.